The Planets page's labels, pickers and picture are public fields that the main form and the tests reach into directly. The page should keep those controls to itself and offer the form narrow operations instead. The tests must still be able to check what the page shows.

At the moment TForm1 reaches into TPlanetsPage for DateTimePicker6, DateTimePicker7, Label11, Label12 and PlanetsImg. It sets the caption and the moment line, checks whether the pickers are visible, and sets date and time under QSignalBlockers. I am moving those jobs into the page behind calls such as ShowHomeCaption, ShowMomentLine, ManualPickersShown, FollowsClock, SetMomentQuietly and ShowPictureLater, so the widgets no longer need to be public. One check needs care: the old code only set the pickers when both existed, and DisplayPlanetsClick was scheduled only then. So SetMomentQuietly has to return whether it did anything, and the page probably has to handle the case where it has not been built yet.

The tests across the suite used Form->Planets().Label11 and similar fields, and those fields go away. Instead of keeping test-only accessors, I find each widget by page and objectName through a shared PageControl helper in support/PageControls.h. This test checks that the dms caption reaches Label11. It now looks the label up by name, and the expected text stays exactly the same.